The demo program's source is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and the long window-creation call wraps at a narrower width than elsewhere. The demo should match the project-wide convention: function opening braces on their own line, and long calls wrapped at the wider column limit used across the codebase. Consistent formatting keeps future diffs free of whitespace noise and lets an automatic formatter run over everything cleanly.

The demo file contains two functions that open their brace on the signature line: the window procedure DemoWindowProc and wWinMain. Its CreateWindowExW call is split over three lines at a shorter width, leaving the final nullptr on a line by itself. The rest of the project is being reformatted in the same pass. The test fixture and the message queue functions get function braces on their own line, and the fixture and the header declarations wrap at a wider limit, so the demo has to follow or it becomes the odd one out.

I limit this to formatting and leave behaviour alone. Only function-definition braces move. The switch statement and the if blocks keep their braces on the same line, and single-line statements such as the early return 201 stay as they are. That matches what the other files are doing. The CreateWindowExW call is repacked so that CW_USEDEFAULT, CW_USEDEFAULT finishes the first line, and the width, height, parent, menu, instance and param arguments go on a continuation aligned under the opening parenthesis. I need to keep the argument order exactly as it is, because only the line breaks may change. A formatter config is probably the source of truth, so I make sure the result is what that tool would produce and not hand-pick a layout.

There is no functional edge case. The only real risk is accidentally changing an argument while rewrapping, so a rebuild of the demo plus the existing test suite passing unchanged is enough to check it. No new test is warranted.